The bench cannot yet check whether text carrying superscripts or subscripts, such as "10^-6 s^-1", stays together on one line of the converted body. Such text can break apart without any check noticing. Expectation files should be able to name such text, and the results should report how much of it is kept.

Today an Expectation holds headings, footnotes, code lines and counts of merged cells and equations. StructureCheck reports, among other things, lines, linesKept and linesMissed for code lines that must match a whole line of the body once spaces are simplified. That exact match suits code. It does not suit text with raised or lowered parts, because the converter may tokenize or space those pieces differently. So I am adding a separate inlines list to Expectation, read from an "inline" key. StructureCheck gets matching inlines and inlinesKept counters.

The check splits the body text into lines and runs benchWords on each one. An expected inline counts as kept when its words occur in order within any single line, not when the whole line equals it. That way extra words around the raised part do not cause a miss. A test should pin down that a superscripted phrase on one line counts as kept and the same phrase split across two lines does not.